The check's gathering stops short in several places. When the list isn't found, it names up to five similarly named files beside it and silently drops the rest. The search prefix is hard-coded rather than taken from the list's real file name. A list at a place the plugin never reaches, because it found one earlier, is not read at all. The cache is only read as text, with no raw bytes and no word on whether the plugin could replace it. And a named list that is a byte-for-byte copy of the plugin's list looks like an unrelated file. The report needs all of this to tell players what is actually going on.

Today the near-miss search builds its pattern from the literal "ap_m*", keeps names that are not the list's own file name while fewer than five are held, and drops every later name without a trace. The report can't say "and 12 more", and if the list's file name ever changes the pattern quietly goes stale. I'll take the prefix from AddonListFileName: everything before its first dot, plus "*". The function will fill the PlaceInput directly. The first NearMissesNamed names go into nearMisses and every later one bumps moreNearMisses. The list's own name is skipped before either branch, so it is never counted as a miss.

Describe only reports on places the plugin looked at. A place after the one that opened is never looked at, yet a stale or different list may sit there, and that is exactly what a confused player will have edited. When a place was not looked at but still has a path (noPath is None), I'll open it with OpenAddonFile and read it into input.unread with the same ReadList the plugin's scan uses. The report can then compare it against the real list. If it doesn't open, unread stays unopened, which the report can read as "nothing there".

The cache fields sit loose on CheckInput as cachePath, cacheOpened, cacheContent, cacheFailure and cacheError. I'm folding them into a CacheInput and moving the gathering into its own GatherCache. Besides the text ReadWholeFile gives, I want the raw bytes through _wfopen and ReadToEnd, so the report can see encodings and stray bytes that the text read hides. I also want ProbeCacheAccess from the new cache_probe.h, which asks Windows whether the plugin could read and replace the file. That keeps the promise in the header: this code only reads and asks, and never creates anything. The call site shrinks to a single line that runs only when the game folder holds the plugin, as it does now. The test fixtures will need to move to input.cache.path, input.cache.failure and input.cache.error.

For the named list, namedIsPluginList compares file identity: volume plus index. A copy of the plugin's list elsewhere fails that test even though it is identical, and the player then gets told they edited the wrong file when they only made a copy. I'll record the path of the place that opened alongside pluginIdentity and add SameBytes, which streams both files in 4096-byte chunks and compares each pair of reads. A short read on one side while the other still has bytes makes the counts differ, so files of different lengths come out unequal. Reaching the end together ends the loop as equal, and a file that won't open counts as not the same. I only run it when the files are not already the same file and the plugin actually opened a list.

The path helpers (InFolder, FolderOf, FileNameOf, IsFolder, IsFile) are moving to paths.h, so they come out of this file and its header. The header now includes check_input.h instead of addon_report.h, since gathering feeds the plan as well as the report. OpenFailureOf, which maps Windows errors 2, 3, 5, 32 and 33 (plus a folder flag) onto OpenFailure, gets defined here, outside the anonymous namespace. I still need to check that no other definition remains and that the command-line reader picks up paths.h.

Tests should pin down four things. First, the near-miss cut at five, with the remainder counted and the list's own name excluded. Second, a byte-identical copy that sets namedHoldsPluginList but not namedIsPluginList, and a copy differing only in length that sets neither. Third, an unread list read from a place past the opened one. Fourth, the cache's bytes and access being filled only when the plugin is present.